Saving the log from the main frame hides why it fails. When the file cannot be created, the message says "Create log file failed,please check the file pathname" with no reason. When the disk fills during the write, it reports "Save log file successed" and leaves a partial file behind. The user should get the system's reason for any failure, and no truncated log should remain on disk.

Today CMainFrame::OnSaveLogs opens the chosen path. If open fails, it logs the fixed error text with no cause. After that it ignores what file.write returns, closes the file and always logs "Save log file successed". So a short write, or a flush that fails on a full disk, looks like success, and the truncated file stays where the user put it. The video view's SaveLog already treats a short write as failure, but it also drops the reason and keeps the partial file.

I'll keep one prefix text ending in "pathname: " and append file.errorString(). For the write, I only count it as done if write returns the whole byte count and flush succeeds. I have to read errorString before close, because close can reset or change it. Then I still check file.error() after close, since the final flush happens there. On any write failure I remove the file and log the prefix plus the saved reason. The same flush, reason and remove handling goes into CVantorForVideoView::SaveLog.

Tests should pin down both cases. A missing directory should give the text ending in ": No such file or directory". For the full disk, I'll write enough log lines to exceed a small full mount, then save into it. The test expects the message with that mount's reported reason and checks that the file does not exist.